The virtual hearing aid's algorithm handler refers to its sub-command codes through one namespace name (alg::) and to the WDRC, NR, NLI and EQ helpers through another (algo::). The codes and their helpers are in practice one vocabulary, yet readers have to keep two names in mind. The same kind of split shows up for config and update/control codes elsewhere. We want a single consistent namespace per command group, so that sub-command identifiers and their payload helpers are found under the same name throughout the simulator, its length checks and its tests. Behaviour must not change.

Today handleAlgorithm switches on the sub byte and matches it against alg::ReadChannelCount, alg::WriteWdrcAll, alg::ReadWdrcCt and so on. Most case bodies call algo:: helpers and constants, for example algo::decodeWdrcAllBlock, algo::buildWdrcCrPayload, algo::kNrMin and algo::kMaxEqBands. So one switch mixes two namespace prefixes for what is one protocol group. The sub-command identifiers are being consolidated under algo, next to the encoders, decoders and range constants for that group. Once that happens, the alg:: spellings here no longer name anything and have to follow.

The fix in this function is mechanical. Each case label moves from alg:: to algo:: with the same member name: ReadChannelCount, the WDRC all/Ct/Gain/Mpo/Cr/Times pairs, Nr, Nli and Eq. Nothing inside the case bodies changes. The range checks, the touch() calls, the OutOfRange returns and the final Unsupported fallback stay exactly as they are. I could have kept alg as an alias namespace so that old call sites still compile. But that keeps the dual vocabulary alive, and the whole point is one name per group. Renaming every use is cleaner, and the compiler will flag any reference I miss.

One edge case deserves care. Putting the sub-command enumerators into algo means they now sit beside existing algo names such as kMaxWdrcChannels, WdrcBlock, WdrcChannel and WdrcTimes. I need to confirm there is no clash, for instance an enumerator whose name matches an existing function or type. From the names here, the enumerators all start with Read or Write and the helpers start with build, decode or k, so a collision is unlikely, but I'll check the header. Duplicate case values would not compile, so if the values were carried over unchanged the switch stays well formed.

The same consolidation runs through the other groups, and the sibling code has to move with it. lengthOk switches on config:: labels that become cfg::, and on alg:: labels that become algo::. Its password length moves from ops::access to update::access, and the pure-tone payload size from ops::tone to control::tone. The fixture generator and the console tests spell cmd::control::ReadVolume and cmd::update::ConfigFileData, and those become control:: and update::. In simDevice, the startup read loops are rebuilt from cfg:: and algo:: identifiers. Anything else in the project that still names alg::, config::, ops:: or cmd::control:: probably needs a sweep too, so I'll grep before building.

One thing does need a look. simDevice opens with using namespace cmd and then declares local variables named control and config. With the sub-commands now reached through control:: while a local QByteArray called control is in scope, name lookup for control::tone::kPayloadSize inside that function should still resolve to the namespace, because lookup before :: ignores variables. It is still worth confirming the build is clean and that the meaning is unambiguous to a reader.

Because the work is purely a rename, tests should show identical wire behaviour. The existing console tests read ReadChannelCount and ReadWdrcGain/ReadWdrcCr. They check that the channel count answers 0 when n equals kMaxWdrcChannels, and that separate reads return n and 4·n bytes. Those should pass unchanged. The generated fixtures, such as the startup_reads and control byte streams, should come out byte-for-byte the same as before, and that comparison is the best proof that no numeric sub-command value shifted during the move.